Loading a preset with a large plugin state is slow: turning the saved hex text back into bytes takes far longer than it should, and this happens where a user waits for the preset. It should be much faster. Saved and hand-edited preset files must still give exactly the same bytes as before, including text with odd letters, separators, non-ASCII characters or an odd final digit. Separately, other code needs to ask on its own whether a file lies inside the user's own presets folder. Which places count as pack places must not change.

Today stateFromText hands the whole string to MemoryBlock::loadFromHexString. That reader goes character by character through the string, which is the slow part for a big state. Its rules are loose: a letter past "f" still counts on from 10, anything that is not a digit or letter is skipped, and a lone last digit is dropped. Files from earlier versions, and hand-edited ones, were read by those rules, so whatever replaces it has to give the same bytes for any text, not just well-formed text.

I'll walk the UTF-8 bytes of the text directly through a 256-entry table that is built once: digits map to 0 to 9, letters in either case to 10 upward, and everything else to -1. A character beyond ASCII is skipped by the framework reader, and every byte of its UTF-8 form is 0x80 or above, so each of those bytes maps to -1 and is skipped too. The output can hold at most half the text's byte count, so I allocate that up front, write pairs as (high << 4) | low into it, leave a lone last digit unwritten, and shrink the block to the real size at the end. Writing into raw memory avoids growing the block on every append. Casting the combined value to a byte should reproduce how the framework treats the out-of-range "letter" values, but that is what a test has to confirm instead of me trusting it.

The test should compare this reader with loadFromHexString itself over empty text, a single digit, upper and lower case, CR/LF and tabs, commas, letters beyond "f", multi-byte UTF-8 characters, the output of stateToText for all 256 byte values, and a batch of random strings drawn from a mix of hex digits, other letters and punctuation. A round trip through stateToText must also give back every byte.

In isPackPlace the climb towards the preset folder checks two things: a folder named like userPack, and a name starting with a dot. I'll move the userPack part into its own static function that climbs the same way and answers whether a file sits in the user's own presets, so other code can call it. isPackPlace then refuses a target outside the folder or inside the user's presets, and its loop checks only for dot names. The result is the same as before. The header needs the new declaration, and callers that want this answer should probably use it.